The "Tipo di Set" row in the main window offers only Split, Merged and Non merged. The diff tool also takes "Full non merged" via -F, but users cannot choose it. Add it as a fourth choice that reaches the tool and is remembered like the others.

Right now DiffControls carries the set type as a bare std::array<bool, 3>, and optionText takes the same array. It emits "-S", "-M" or "-N" for the first ticked entry and then " -t" when compact is set. The width of 3 is written out separately in the form's setTypeOptions, in selectedSetTypes, in the kSetTypeOptions table and in the tests. Widening one of them without the others would silently break the option-to-flag mapping. So I'd rather introduce one shared selection type and count in core/settings.h, which this header then includes. The probable reason for putting it there is that the stored "SetType" index has to agree with the same count. Every place that holds or walks the selection then follows that count, and the flag table gains "-F".

The form needs a fourth radio button. It has to fit in the row that held three, next to "Compatto", so the captions get individual widths. The tab order gains the new button too. optionText's loop already walks the array's size and stops at the first ticked entry, so its body should not need touching. Tests should pin down that the fourth selection with compact gives " -F -t" and that the other rows stay as they are. They should also check that a stored SetType of 3 restores the fourth button, runs the tool with -F, and is stored again on close.